In the route-message test helper `Msg`, the anonymous struct pairing a netlink header with a route body is spread over four lines. That makes a tiny local type look heavier than it is. I want it written compactly so the helper reads at a glance, with no change to what it builds.

Right now `Msg` declares a const anonymous struct holding an `nlmsghdr` and an `rtmsg`. It initializes the header with the claimed length and type and zeroes the other header fields. The route body gets the given family and zeros. The function then reinterprets the struct as bytes and returns the first `keep` of them. The only problem is layout: the struct declaration runs over four lines for two members, so it is bulkier than the rest of the helper. I'll collapse the declaration and its initializer onto one line, with the members and their order unchanged.

A one-line struct declaration is slightly unusual, but it reads better here than a named type. A named type would add a symbol used once. The layout and padding stay the same, so `keep`, which defaults to `NLMSG_SPACE(sizeof(rtmsg))`, still slices the same bytes. Nothing else needs changing. The existing tests that build messages through `Msg` should pass unchanged, and that is all verification needs.